An import run of the monthly budget execution writes through several look-up sets of the product connection, but those sets only ever read committed data. So a run cannot be made all-or-nothing: its writes cannot sit in one transaction that is committed on success or undone on failure. Even the provisional creditor row stays whatever happens. The look-up sets need to be able to read inside a caller's open transaction and see the rows written in it.

Today ConjuntoConsulta always opens its query with consulta_.open(sql, parametros), and when it narrows to the run's rows it calls replaceRowsFrom without a transaction. So it reads what is committed. Once the run's writes move into a transaction of the product connection, a re-read after a write, which the set does when writeCount has moved, would miss those uncommitted rows. It would also miss the creditor placeholder inserted before qLocaliza5 is read again. I'll hold a non-owning db::Transaction pointer, default null so existing callers keep reading committed data. A setter lets the caller point the set at its transaction from the next read on. Both opening paths go through it: a small abrir helper for open, and lerDaExecucao picks the transactional replaceRowsFrom. Using a setter rather than a new constructor argument keeps the construction sites unchanged. The caller has to keep the transaction alive for as long as the set reads, and I document that.

The execution driver, Execucao_SQLs and the test fixture also need a transaction to pass through. A test should write inside a transaction, re-read the set through it and find the row, while a set with no transaction does not see it.